The grid repaints after every single cell change, so filling or editing many cells in a row flickers and is slow. Callers need a nestable BeginUpdate/EndUpdate pair that holds back painting and repaints the whole grid once at the end. Other code also has no way to hear that a range of cells changed, or that the grid was loaded, beyond watching paints. The grid should also offer a footer row whose cells show per-column calculations such as sum, average, count, minimum, maximum and spread. Range calculations must not count the footer row itself.

Today the grid has no update lock of its own. Every change ends up in a paint, and the base control paints whenever it is dirty. The base control is gaining WM_SETREDRAW handling: PaintNow returns early while redrawing is off, and turning it back on only sets the flag, so the sender has to invalidate what it changed. ColumnCalc decides whether to read display rows or all rows with toRow > RowCount(). Once a footer occupies the last shown row, a caller asking for "everything shown" would pull the footer's own value into the sum.

I want a counter rather than a single boolean, because update blocks nest: only the last EndUpdate repaints, and it repaints once. BeginUpdate counts only while the grid is visible. StartUpdate always counts, for setup code that runs before the grid is shown. ResetUpdate puts the counter back to 0 without painting. GetLockFlag and SetLockFlag give the old property form. The grid overrides WndProc and adds WMPaint, probably so that paints are held back while the counter is above 0. I still need to check how that works with the new redraw flag in the base control, and that EndUpdate cannot drive the counter below 0 after a BeginUpdate that was skipped on a hidden grid.

For notifications I add a virtual CellsChanged taking a rect: columns in Left/Right, rows in Top/Bottom. It fires OnCellsChanged, then tells the registered notifiers in their registration order, then recalculates the footer. A vector keeps that order stable. CellsLoaded and UpdateCell are hooks for bulk loads and single cells.

The footer is a member object constructed with the grid. CalcFooter takes a real column, or -1 for every column, and defers to DoCalcFooter so descendants can override the calculation. ColumnCalc is split: the public entry lowers the display limit by one while the footer is visible, and ColumnCalcIn holds the arithmetic, with the choice between display rows and real rows already made. TCellProperties gains CalcType, and Assign must copy it or copied footer cells lose their calculation.

Tests should pin down that nested locks paint once, at the outermost EndUpdate. Notifiers must be called in order, after OnCellsChanged. A footer sum must leave out the footer row, and Assign must keep CalcType.